The start-up benchmark only requires the sign-in form to be painted within 1.5x of a bare Qt window's first paint. That bar is looser than we want start-up to be held to. It should be tightened to 1.3x. With a tighter margin, eleven interleaved rounds give a median that is too noisy to trust. The printed verdict should also state the goal actually applied.

The benchmark runs the probe one process per run, after a warm-up, in kRondas interleaved rounds. That is currently 11. It takes the median of the bare-window times and of the program's times and passes only if p / v is at most 1.5 and the first painted frame was always the sign-in screen. The 1.5 appears literally in three places: the header comment, the comparison, and the printed message. Changing it by hand risks the check and the output disagreeing. I'll introduce a single constant for the goal, set to 1.3. The comparison uses it, and the message prints it with %.1f so the report always matches what is enforced. The header comment also needs updating to say 1.3x.

Moving from 1.5x to 1.3x leaves much less room for scheduler jitter or a slow cold exec to flip the verdict. So I'll raise kRondas from 11 to 21. The count stays odd, so the median is still a single sample, if mediana picks the middle element; that is worth a look. More rounds lengthen the run, which seems acceptable for a start-up bench. The exit status stays 0 either way, so the verdict is only reported, not enforced by the process. Whatever reads the output should probably now look for "goal <= 1.3x". When I verify, the printed goal must read 1.3x, and the empty-frame case must still report MISSED.